The test suite cannot be built or run on a machine without X11. The qh2 test file always pulls in the X11 observer and the Xvfb helpers and defines its on-screen tests, even where the program is built without X11. Those builds should compile and pass. The X11-only tests should be skipped, and the no-display test should expect the message that a build without X11 prints: "STYLUS: built without X11; the screen window is drawn off-screen".

Right now this test file unconditionally includes support/x11_observer.h and support/xvfb_server.h. It also defines HoldingWindowManager and the Qh2OnScreen tests, which drive a real X server. The program's open_window_system is being split on STYLUS_HAVE_X11. Without X11 it skips the X11 attempt and prints a single "built without X11" line before falling back to headless. A build with no X11 libraries therefore has nothing for these tests to link or run against.

I'll guard the X11 includes and everything from HoldingWindowManager through the last Qh2OnScreen test with STYLUS_TEST_X11. That is the same macro the window-system test is starting to use, so the test side has one switch. The colour constants kRed, kWhite and kBlack serve only the on-screen tests. Left at the top of the file, they would probably trip an unused-variable warning once those tests are compiled out, so I'll move them inside the guarded block.

Qh2WithoutDisplay has to stay in both builds, because the headless output and the scaling check are meaningful either way. Only its expected stderr differs. With X11 the program still reports that DISPLAY is not set. Without it the program prints the "built without X11" line, and the test should pin that exact text under each branch. Whoever defines STYLUS_TEST_X11, probably the build files, needs a look to make sure it tracks STYLUS_HAVE_X11. Otherwise one side could expect a message the other side never prints.